The Qt application class reaches straight into X11. It holds a raw xcb connection plus a shared mutex to guard it. It includes the Linux X11 window helpers directly. It takes its context and window config types from the separate config namespace. The cross-thread posting helper also has a vague name, MainGate.

I want the Qt layer to reach the windowing system only through one native-window interface. The app should no longer own or lock an X connection itself. The context and window config types should come from the platform layer. This keeps platform details in one place and makes the app easier to follow.

Right now QtApp::init() fetches the xcb connection through qGuiApp's QX11Application native interface and stores it in x11_. left_button_down() later reads that pointer from other threads, so it is guarded by x11_mutex_, a std::shared_mutex. In shutdown() the app takes a unique lock and nulls the pointer, because the X connection goes away with the QApplication. That leaks X11 knowledge into the app header: a forward-declared xcb_connection_t, the shared_mutex include, and in the source the X11 window header and the Qt platform-interface header. The helpers in the X11 window file also take a raw connection and window id, so every caller has to dig those out first.

My plan is to move all of that into a native-window module in the Qt platform folder. Its functions take a QWidget and look up the xcb connection themselves, with a shared private helper that also serves query_pointer. In the app, the connection pointer and mutex give way to a std::unique_ptr<native::PointerButtons>, created in init() where x11_ used to be set. left_button_down() reads through that object. One option was to keep the mutex-guarded pointer and just rename things, but then the app would still own platform state. Letting the native module hold the X details keeps the app header free of xcb entirely.

One edge case needs care. The old shutdown() explicitly cleared the connection under a lock, so late cross-thread reads saw null. I have to make sure PointerButtons, or how I tear it down, still keeps reads after the QApplication is gone from using a stale connection. I'll check the rest of shutdown() and the class itself for this. When no X connection exists, for example on Wayland, calls should fail cleanly, as set_input_passthrough already does with "the window has no X11 window".

Other changes go with this. MainGate becomes MainThreadQueue (file, class and the main_queue_ member), with the same post, run_on_main and close behaviour. config::AppContext and config::WindowConfig are replaced by the platform app_context header in both the App interface and QtApp, which means updating their forward declarations and the create_window and build signatures. While I'm there, the constants are renamed (FATAL_START_EXIT_CODE, APP_SCHEME). Tests should pin two things: left_button_down() after shutdown returns false without touching X, and run_on_main after close() still returns false.